Saving a session writes each loop's WAV as the voice's whole buffer, so a 2-second take in an 80-second loop allocation produces 80 seconds of stored audio, mostly silence. Archives grow far larger than the sound they hold, and saving wastes time and disk. The WAV should hold only the frames that actually sound. The loop's metadata should record the full buffer length and where each stored run belongs, so that loading rebuilds the whole buffer sample for sample, with the same loop window and positions as before.

Today wavBytes sizes the data chunk as snapshot.frames times loopWavFrameBytes and copies left and right for every frame from zero up to frames. writeLoopSnapshot checks loopWavFits(snapshot.frames) and then writes. The frame count is always the whole buffer, the voice's capacity. A long allocation with a short take therefore fills the archive with silence. That is the whole problem. The positions in the metadata (loopStartFrame, recordedStartFrame and so on) are already buffer frames and do not need to change.

The header now gives LoopSnapshot a trimmed flag and a span of FrameRange values. The WAV file is the listed ranges laid end to end, and every buffer frame outside them is silence. I make the writer follow that. A small helper returns the number of frames the file holds: snapshot.frames when the snapshot is untrimmed, otherwise the sum of the range counts. wavBytes uses that number for dataBytes and the reservation. It then loops over pieces, which is either the real ranges or a single whole-buffer range {0, frames}. Treating the untrimmed case as one range keeps a single copy loop and leaves untrimmed output byte-identical. I could have first copied the ranges into a packed temporary buffer, but that doubles memory for large loops, and the span already describes exactly what to read.

Validation matters because the copy indexes left and right directly. Before writing, I check that the ranges ascend and do not overlap: each start must be at or past the previous end. Each count must be at least 1, each range must end at or before frames, and a trimmed snapshot must have at least one range. A failure returns invalidArgument, not capacityExceeded, because it is a malformed request, not an oversized one. The capacity check then runs on the file frame count instead of the buffer size. A trimmed file can fit even when the full buffer would not. The arithmetic runs in int64 via start + count, so a range near the 32-bit top cannot wrap in the bounds check. I do the validation in writeLoopSnapshot because wavBytes trusts its input.

The metadata must tell the reader how to rebuild the buffer. When the snapshot is trimmed, loopSnapshotMetadata adds allocationFrames (the buffer length) and audioRanges as an array of [start, count] pairs. Untrimmed snapshots omit both keys. Older archives, and a reader that finds no allocationFrames, keep treating the WAV as the whole buffer.

The archive reader changes alongside this. It parses allocationFrames and audioRanges under the same rules: ascending, apart, at least one frame each, inside the allocation. It also counts allocationFrames against the archive size limit, since a few bytes of JSON could otherwise ask for a huge silent buffer. The code that chooses the ranges, probably from the recorded span and post-roll, lives with whoever builds the snapshot and still needs a look to confirm it sets trimmed and keeps the span alive through the write.

A test should record a short take into a long allocation and save. The WAV entry should be close to the take's size, not the allocation's. The JSON should carry allocationFrames equal to the buffer and a first range starting at the window. Loading should give back the full-length buffer with zero differing samples and the same loop window. Broken allocations should refuse the loop: too small for the ranges, overlapping or empty ranges, or over the archive limit.